The register screenshot tool can show only two windows today: the settlement list and the form of a donation site. The donor register, the window users spend most time in, has no picture, and neither has the form for changing a donor. I want the tool to accept two more window names, one for the donor register and one for a donor's form. The register's rows should come up in the colours they take for whatever datum each donor lacks, so that one picture documents every colour. The usage text and header comment should name all four choices.

Today the program checks its third argument against "settlements" and "site-form". For each it opens the window through the frame, waits for the caption, and otherwise prints "unknown window" and returns 2. Before that it logs in and runs the exampleRows statements, which fill the settlement and davalista tables. Nothing touches davatelji or organizacije, so the donor register would open empty. That would be a useless picture.

The example data does most of the work. I want nine donors, each with a different gap. Horvat Ana is complete, with an organisation, OIB and mobile number. The others each drop one thing: Kovač has datumr 0, Kovačević an empty blood group, Babić an empty aktivan, and Novak has id_prebivalista 0 with no place or address. Jurić has both zabranadarivanjado and datzaddarivanja at 0, Marić a brojdarivanjado of 0, and Šimić an empty spol. Perić has aktivan 'P' and a high donation count. Three donors point at organisations 1 and 2, so organizacije needs those two rows first, and their names and places match what the donors copy into nazivorganizacije and mjestoorganizacije. Which colour the register gives each gap is decided elsewhere; I only make sure every case appears. I still need to check the register's rules to be sure each row really falls into a distinct case. The column list must match the davatelji table exactly, or the insert is refused and the picture silently loses its rows.

For the windows I follow the existing branches rather than inventing a new flow. I press "Davatelji" on the frame and wait for the caption "Pregled datoteke: Davatelji". I let it go idle, then select row 2 of its "list" control. For "donors" that selection is all that happens, so the picture shows a highlighted row next to the coloured ones. For "donor-form" I press "&Promjena" and wait for a window titled "Promjena". Both names share one branch because the form can only be reached through the register. Each wait that fails prints its own message and returns 1, as the other branches do.

A shared header for screenshot tools now offers login, row insertion and the ready/done handshake. This file still has its own waitForWindow and login code, though, and moving it over is a separate step. I leave it for now so the new windows change nothing else here. The READY/DONE handling at the end of show is untouched, so the picture script drives the new windows the same way.

Edge cases are mostly about timing and data. After a window opens, the list may still be filling when I select a row, so I wait idle both before selecting and before pressing Promjena. The text holds č, ć, š and đ, and the rows are run on the program's connection as cp1250, as the shared helper describes. That needs a look, so the names come out right in the picture rather than as question marks. OIB is inserted as a plain number and NULL for those without one; the column type should accept both.

The usage line and the header comment both list the four choices. To test it, I run the tool once per name and check that it reaches READY rather than returning 1. I also confirm the database accepted both inserts with no "refused" output. A look at the donor register picture should show every row coloured as intended.